The D-Bus mock test helper can only return a method's logged calls as strings, with each call's arguments turned into text and joined by commas. Desktop notifications are arriving that send structured arguments such as lists and maps, and tests need to check those. Tests need the logged arguments as their real values, while the existing string form keeps working for the tests that use it.

Right now `DbusMock::calls` sends `GetMethodCalls` to the mock interface and hands the reply to `argumentsOf`. That helper walks the call log one structure at a time: a time stamp, then an array of variants. It converts each variant with `toString()` and joins them with ','. For a container argument, such as the string list of actions or the hints map a notification carries, `toString()` probably gives an empty string, so nothing useful is left to assert on. The fix is to make `argumentsOf` keep each `QVariant` untouched and return a `QList<QVariantList>`. A new `callArguments` method exposes that list, and `calls` is rebuilt on top of it by doing the `toString`/join itself. The string output for scalar arguments stays the same, so current callers need no edits. I prefer this to a separate parallel parser, which would duplicate the D-Bus unmarshalling.

One thing to watch is that container arguments stay as `QDBusArgument` inside the variant. I'll say that in the header comment so callers know to use `qdbus_cast`. The error path used to return a single "no call log: …" string. Now it returns one call holding that message as its only argument, and `calls` still shows it as the same text. A test should cover three things: scalar calls still join as before, a container argument can be read back with `qdbus_cast`, and the error text comes through.